The download benchmark still assumes the server hashes every file before sending its header. That is no longer true: a file whose digest is already known, and whose size and modification time are unchanged, is not read again. As a result, the single "digest + send" figure now mixes a cold first pass with warm cached ones, and nothing measures the case the cache is for: resuming a large file near its end. The benchmark should report the first, uncached pass on its own, then the cached passes. It should also time how long the reply header takes on a fetch from an offset, both uncached and cached, against a plain read of the same bytes.

Right now `ServerTransfer` always asks for the whole of big.mp4 with lastreceivedbyte 0. It checks that packetsize equals the file size and drains that many bytes. `main` keeps the best of the passes and prints it as "digest + send". The header comment says the server hashes every file before its header. With whole digests now cached per file, keyed on size and modification time, the first pass pays for the digest and the later ones do not. Taking the best of them hides the cold case completely.

I'll give `ServerTransfer` an offset, a file name and an optional out-pointer for the time to the header. The request body takes the name and offset. The expected packetsize becomes size minus offset, and the drain also uses size minus offset. I'll take the header time once the reply has been parsed and checked, before draining. When the header check fails, I'll print the file, the offset, the reply code and the body, so a failure shows what the server said. Existing callers keep their meaning through the defaults.

The first whole-file fetch runs once by itself and is printed on its own line, and the best-of run follows as the cached figure. I don't reuse big.mp4 for the offset measurement, because its digest is already cached after those passes. Instead I'll copy the file to copy.mp4 by hand. The copy never went through reception, so nothing has recorded its digest. Its first fetch from near the end has to read the whole file before answering, and the second should answer straight away. To compare against the bytes actually sent, `PlainReadOfTail` preads the last `bytes` of the file in `kPiece` chunks and returns the seconds taken. It fails on a failed open or a short read that returns zero or less.

Order matters. The plain senders' passes leave the device connection idle, and probably for longer than the server tolerates. So the two offset fetches have to run right after the server passes, before the plain ones. I'll note that reason next to the code so nobody reorders it.

For edge cases, the tail is min(size, 64 MiB). A file smaller than that makes the offset zero, which still works: the expected packetsize is then the whole size. The reported tail in MiB is a shift of that value. If the offset fetches or the plain tail read fail, I'll report that separately and set status 1. I'll also add `first` to the failure check for the main figures. Using std::min needs <algorithm>. The header comment should now say that a digest is computed only when the cache lacks it, and that it is kept. It should also describe the first pass and the offset measurement.

This is a benchmark, not a test, so it asserts nothing about timings. The pinned behaviour belongs in the reception test. A placed file has to be recorded as a whole digest that `FindWholeDigest` finds for its exact size and modification time, and not for a modification time one nanosecond later. The numbers here should then show a cached header time far below both the first header and the plain tail read.